The test helper that launches a service process and waits for it to listen assumes the process opens exactly one listening TCP socket on 127.0.0.1. When the program listens on more than one port, the helper may see only whichever socket comes first in the kernel table. It then rejects a port the test asked for, or says the service is not listening when it is. The helper should accept a process with several listening sockets and still find and report the right port. Tests also need the spawned process's ID, for example to signal it.

Right now listeningPort() collects the socket inodes from /proc/PID/fd. It then scans /proc/net/tcp and returns the port of the first row that is in LISTEN state ("0A"), bound to 0100007F and owned by one of those inodes. The start-up wait polls until that value is non-zero, then accepts it only if no port was asked for or it equals the asked port. listening() has the same single-port comparison. A process with two loopback listeners therefore gets an answer that depends on table order. If the asked port is the second row, got is non-zero and differs from asked, so qWaitFor stops early and start fails even though the service is fine.

I'm changing the scan to gather every matching port into a list, listeningPorts(), and letting callers decide. In the wait, a small lambda maps the list to a single answer. When asked is 0 it takes the first listener, since the process chose its own port. Otherwise it returns asked only if the list contains it, else 0. The wait then keeps polling until the requested port actually appears or the process exits, instead of returning on a wrong port. The later check simplifies to got != 0, because the lambda already enforces the match. listening() becomes a contains() test on port_. Both error paths return an empty list. I prefer this to filtering inside the scan by the asked port because listening() and the wait both need the whole list. With asked == 0 and several listeners, "first" still follows table order, which is fine when the caller doesn't care which one.

I'm also exposing processId() from process_, so tests can target the running service directly. A test should start a program that listens on two loopback ports, ask for the second one, and check that start succeeds, port() returns it, and listening() stays true.